A tiling pattern whose cell is large but whose step is tiny, so that the cell lands over itself at nearly every pixel, makes a fill run for an unreasonably long time. The placement count passes the existing limit, yet copying every cell bitmap is enormous. Such a fill should fail promptly with limitcheck, not hang.

Right now paintTiling rounds the step vectors, spans the lattice over the device region, and raises limitcheck only when lat.count() exceeds kMaxPlacements (2^24). That bounds how many placements there are, but not what each one costs. Each placement copies the cell bitmap, roughly cellH rows of cellW/32 words. A 400×400 cell stepped by 0.001 over a page-sized rectfill keeps the count under the limit while the total copying is huge. The existing kMaxDirectRuns guard does not help either, because the PaintProc only runs once and the cost lies in laying the bitmap down.

My plan is to estimate the work before any copying starts, as count × cellH × (cellW/32 + 2). The +2 accounts for partial words at the edges and for per-row overhead. I compute it in double so the product cannot overflow, and raise limitcheck when it exceeds a new word budget of 2^29, alongside the placement check. A test should pin the 400×400 cell at step 0.001 filling 0 0 612 792 to limitcheck. Ordinary small patterns must stay well under the budget.